The window tests still speak of the old main form: the shared helpers take a TMainForm, reach into its public members such as List to find the record list, and call the awareness field "perception". The window has been renamed, and the tests should now talk to it as MainWindow and find its parts by name, not through public members. The modal-box watcher is also buried in the window test helpers, which makes it hard to reuse. The tests need to build and keep checking the same behaviour, using the same words as the program.

Right now the shared window test support has three jobs in one file. It builds the program folder and its settings files. It opens a TMainForm and clicks on it and reads from it. It also holds ModalWatcher, a QObject that polls QApplication::activeModalWidget every 10 ms, logs each box as a ModalBox, hands it the next queued answer, and closes and reports any box nobody expected. It closes a box the same way if it is still open kStuckMs (5000 ms) after being answered. The click and read helpers (clickRow, clickHeader, columnTexts, currentTitle, selectedTitles) all go straight to window.List, a public member of the old form.

The main window is now MainWindow, declared in mainwindow.h, so every signature here that takes TMainForm has to change. That covers openWindow in both overloads, clickRow, clickHeader, clickMenuItem, columnTexts, currentTitle and selectedTitles. The bigger point is that I no longer want tests reaching into public members. Parts should be found by name through windowparts.h, so recordList(window) replaces window.List throughout. The order test already uses actionNamed and textPane the same way. I am including recordmodel.h next to mainwindow.h, probably because the record list's type or its model is declared there. Whether that include is really needed in this file is something to check once it builds.

I am moving the watcher out entirely, not just renaming around it. The header will include modalwatcher.h, so ModalBox, ModalWatcher and its helpers describe, summary and closeModal leave this file. The constant kStuckMs goes with them, since only the watcher's poll used it. Tests that include window_support.h still get the watcher through that include, and a test that only needs the watcher can include it directly, which the durability test does. The header also no longer needs QElapsedTimer, QMessageBox, QObject, QPointer, QTimer, deque, functional or the QWidget forward declaration. I need to make sure the new modalwatcher file keeps the same behaviour: the polling interval, the stuck timeout, the answer order, and answering through a zero-delay single shot so that a box opened by an answer is still seen. QAbstractButton, QApplication and the other includes near the top of this file may now be partly unused; that needs a look.

On naming, the settingsFile overload now takes awareness instead of perception. The key it writes stays "Perception", because that is what the program stores on disk, and changing the key would break reading existing records. Only the parameter name follows the program's vocabulary. The order test's Dream struct and the durability test's StoredRecord get the same rename in their fields.

Edge cases are mostly about the lookups. If recordList(window) returns null because an object name is misspelled, every helper here that calls it will crash instead of failing cleanly. So the lookup helpers should assert or fail loudly. clickRow calls recordList three times, which is harmless but could be a local variable. clickMenuItem only goes through window.menuBar() and stays as it is.

As for testing, the existing window tests are the check. The order tests must still compare columnTexts against the expected title, awareness and date columns, and still find the three order actions by name. The watcher-driven properties tests must still see and answer their boxes. A test that looked up a part with a wrong name should fail at the lookup, which is worth pinning down so renames in the window show up clearly.